At the fast compression levels (1 to 3), the method-29 LZ encoder walks hash chains for every kind of input. On binary data this spends time chasing scattered chain links and gains little. Text behaves differently: its short strings repeat so often that a shallow search misses the longest matches. I want the fast levels to search binary data more cheaply and give text the deeper search it needs, with the slow levels unchanged. Solid entries of either kind should still share one history. Memory must stay fixed at init and not depend on the input size.

Today init picks a chain depth, nice length, hash bits and lazy flag per level. The chain depths run 4, 12, 24, 64 and 384 for levels 1 to 5. head_ holds two words per hash, the latest position and its 4 bytes, and chain_ links back through the window. Every entry is searched the same way whether it is text or binary. Following chain links touches a new cache line at each step, which is what I want to avoid at the fast levels. There I plan to keep a bucket of the most recent positions per hash (2, 4 and 8 ways for levels 1 to 3), laid out side by side so that one bucket fits one cache line. That means allocating headBlock_ with some slack and aligning head_ up to 64 bytes, and freeing headBlock_ instead of head_ in the destructor. A bigger hash table would be the obvious alternative, but it does nothing about match length on text, and text is where few ways fall short.

So beginEntry gains a text argument, defaulting to false. From it the encoder sets scanWays_, zero for text so that the chains are followed, and chainDepth_, which is either textDepth_ or binaryDepth_. Levels 4 and 5 keep zero ways and depths of 64 and 384. To let solid entries of mixed kinds share history, insertHash has to keep the buckets, the chains and head3_ all up to date on every insert. The callers compute looksLikeText once and pass it on. For standalone packs that sample is the first 1 MiB; for entries in the archive writer it is the first chunk.

Tests should check that output round-trips at every level for text-only, binary-only and mixed solid entries. They should also check that head_ is 64-byte aligned, and that stale bucket entries after a non-solid reset are still refused because they lie more than a window back.